When the program is started with a file argument (`monoka FILE`), the file opens once the main window has been painted. The second window is not waited for. If it has not been painted yet, it stays black while the file decodes, because a command handles no events. A failure's message box can also come up before that window appears. Separately, if the window manager never reports the main window as exposed, the file may never open at all. What is wanted is this: the file opens only after both shown windows are painted, and it opens even when no exposure ever arrives.

Right now `OpenFileFromArgumentsWhenShown` looks only at `Form1`'s window handle. If the handle is missing or already exposed, it queues the open with a zero-delay timer. Otherwise it installs a `TFirstExposure` filter that waits for an `Expose` event with `isExposed()` true, queues the action on the window, and removes itself. `Form2` is never considered, so it can still be unpainted when the blocking decode starts. There is also no fallback: a window manager that never exposes the window leaves the filter waiting forever, and the file never opens.

I'll pull the "wait until painted" logic into a small helper that I can chain: wait for `Form1`, then for `Form2`, then open. That is simpler than building a filter that watches two windows at once. The helper should also skip waiting when the form isn't visible. A hidden window never gets exposed, so waiting on it would hang. In `TFirstExposure` I'll add a two-second single-shot timer that fires the same run path as the expose event. A done flag makes sure only the first of the two triggers acts, and that path removes the event filter from the parent and deletes the object. The action stays queued with a zero-delay timer, because the window paints itself while it handles its expose event. Since the filter is parented to the window, I can use `parent()` instead of the watched object.

The header comment has to say "shown windows" instead of just the main window. A test should check these cases: the open waits for both windows when neither is exposed yet; it runs promptly when both are already exposed or hidden; it runs after about two seconds when no exposure comes; and it runs exactly once when an expose event and the timer both fire.